The experiment summary is only available as a pretty-printed JSON string, so callers that want to embed it in a larger document or add fields have to re-parse that text. I want the summary exposed as a structured JSON value as well, while the existing string output stays byte-for-byte the same.

Right now summaryJson builds an array of sizes from the SizeSummary entries. It cleans the command line by stripping a two-character prefix and trailing newlines and carriage returns. Then it returns the object with "command" and "sizes" dumped with indent 2 plus a trailing newline. All the useful structure is thrown away at that last step. I'll move the body into a function that returns the nlohmann::json object, and keep summaryJson as a thin wrapper that dumps it the same way, so existing callers and output don't change. Templating or adding an indent parameter wouldn't solve the reuse problem. Returning the value is simplest.

Because the new function's signature exposes nlohmann::json, the header probably needs to include nlohmann/json.hpp. That makes the include in this source file redundant, so I'll drop it here and rely on the header. A test should check that dumping the value with indent 2 plus "\n" equals summaryJson's output. It should also check that the "command" field has the prefix and trailing newlines removed.